The archive code reads query results by column position. The bytes column is assumed to come right after the eighteen block columns, and aggregate queries are read as columns 0 to 6. Reordering or extending a SELECT can therefore silently mix up fields.

Storing a batch of imported blocks is also buried inside the importer, which reaches into the archive's private database as a friend. No other caller can store blocks with the same placement and refusal handling.

Results should be read by column name. The archive should offer batch storing itself, with behaviour unchanged.

Right now ReadBlockRow reads an ArchivedBlock by fixed positions 0 through 17. Both ForEachBlock and ForEachChangedBlock take the bytes from kBytesColumn, which is 18. Channels, SetOrbit and Unsure read their results by index too, and the aggregate columns in Channels have no names at all. Nothing ties those numbers to the SQL text, so one extra column in kArchivedBlockColumns shifts every field. I want every read to go by name. The aggregates get aliases such as blocks, samples, first_orbit and last_amday, and the small queries read "id", "start_amday" and the like through the Row overloads that take a name.

For the block queries, looking names up on every row would be wasteful. I'll resolve the positions once per result, from the first row, into a small struct that also knows whether a bytes column is expected. Both block-listing functions can then share one helper. If a query returns no rows, no lookup happens at all. When withBytes is false, the bytes index stays unset and an empty span goes out, as it does today. The pinned_orbit null check keeps its meaning. I still need to check what ColumnOf does with a name that is missing, and I expect it to throw rather than return a bad index.

The second issue is that Importer::StoreBatch opens a write transaction on archive_.db_ directly. It does the AreStored check, deduplicates by SHA-256, calls PlaceAndStore, writes kOrbitHiByte and kLongestBlock, and counts the commit. That is archive work, and it is the reason Importer is a friend. I'll move it into a public Archive method. The method takes the blocks, a HiByte and a mode (settled, stored, or replace), and returns a result holding the committed flag, the counts, the HiByte it actually used, and the refused SHAs with their reasons.

I'm deliberately not moving the retry loop into the archive. Taking refused blocks out of the batch and recording them as RefusedBlock entries by file name belongs to the importer. The archive only reports SHAs and reasons. Flush keeps looping: it picks the mode from started_ and replace_, and on refusal it erases the refused SHAs from batch_ and tries again.

One subtle edge is the unsure passes. Today the importer copies unsure_, lets PlaceAndStore mutate it, and restores the copy on refusal. In the new method, PlaceAndStore works on a copy, and the copy is moved into the caller's set only on success. So a rolled-back batch leaves the caller's set untouched.

A refusal on the very first batch is another edge. started_ stays false, so the retry uses the same mode again. Because the transaction rolled back, the HiByte meta write is undone as well, and placeAll is worked out afresh. Duplicate SHAs within a batch are still stored once, and erasing by SHA drops every copy, just as now.

Two small cleanups fit here. The local IsHex and Lower helpers duplicate the character helpers in core/Text.h, so SetOrbit should use IsHexDigit and AsciiLowerText. ShaOfBlockFile keeps its own ifstream read and size check, and should go through ReadBlockBytes instead, hashing the first kBlockFileSize bytes. I need to confirm that ReadBlockBytes rejects files that are not exactly the block size and non-regular paths. If it does, a wrong-length file still yields no SHA and falls through to the hex-prefix and file-name match. Once those helpers go, the cctype and fstream includes can be dropped.

Tests should check the following:
- Channels and the block listings return the same fields as before, with and without bytes.
- SetOrbit accepts an upper-case SHA prefix.
- The new store method commits the new and already-stored counts for a fresh batch.
- When a site trigger refuses a block, that method reports the SHA, commits nothing, and leaves the unsure set as it was.
- The importer then stores the remaining blocks.